Several places run a child process with no input and capture both of its output streams, and each one rebuilds the same spawn-and-wait sequence by hand. Opening a log file for writing is done with raw open flags directly in the process helpers. This logic should live in one shared place, so that call sites stay short and behave the same way.

Today the process helpers' open_log calls ::open itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and it pulls in fcntl.h for that. The platform file layer is getting open_output with an OutputMode that chooses truncate or append, using the same flags and close-on-exec. So open_log can just forward to it with Truncate, and the fcntl include goes away here. Meanwhile the toolchain probe code has a private run_captured in an anonymous namespace. The workspace locator and the sccache stats reader each spell out the same steps inline: set in to Null and out and err to Pipe, spawn, then wait_with_output.

I'll move run_captured into proc next to spawn_and_wait and point all three callers at it. The spawn error passes through tl::unexpected as is, so callers keep formatting it with error_text. One thing to look at: the workspace locator calls guard_cargo_command after setting the stdio kinds, and it now runs before them. I should check that the guard doesn't touch in, out or err. A test should pin down that stdin is empty, that stdout and stderr are captured separately along with the exit status, and that open_log truncates an existing file.